Two input-reading files each keep their own helper for showing a piece of input text in an error message. One makes control and non-ASCII bytes visible and, in web mode, escapes markup. The other does the same through a second small wrapper. This logic should live in one shared place, so that every message shows input text the same way and any later fix applies everywhere.

Right now one file has a local `shown` that trims the text, runs it through `STRING_ROUTINES::PRINTABLE`, and calls `HTMLESCAPE` when `MODESOFUSE::ModeIsWww` holds. The other file has its own `on_page` escaper plus a `shown` built on it. It also calls `on_page(PRINTABLE(...))` directly at three error sites that do not trim. The behaviour is the same but written twice. I'll add one routine in GENERAL_ROUTINES that does the PRINTABLE-then-escape step. It will leave trimming out, because the untrimmed call sites need the text as it is. Each local `shown` then becomes a trim plus a call to the shared routine. The direct call sites call the shared routine without a trim.

The general-routines source then needs the string_routines include. It probably already has modesofuse. The first file can drop its modesofuse include, though it still needs string_routines for other uses. The order matters: PRINTABLE has to run before escaping, so the markup characters it produces still get escaped. A test should check that a string with a control byte, byte 127, a non-ASCII byte and `<&>` gives the same result as before in both modes, and that trailing blanks are kept by the shared routine itself.